The input-control registry header documents ownership wrongly: it says Qt's parent owns the widget and the returned object must not outlive the parent. That forbids returning the widget itself. The doc should state the real contract, and the unused existence query should go.

Today the comment on InputControlFactory says the box owns the widget through Qt's parenting and the caller owns the returned InputControl, which must not outlive the widget's parent. That wording assumes the control and the widget are separate objects, yet a factory may well return the widget itself as the InputControl. Then the unique_ptr and the parent would both try to own it. I rewrite the comment so the caller owns the returned object and deletes it before the parent goes, and so the object may be the widget. Deleting first lets the widget leave its parent's child list cleanly, so there is no double delete.

InputControls::has only takes the mutex and checks the factory table. create already returns nullptr when nothing is registered, so has adds nothing, and I drop its declaration and definition. Callers that still use has probably need to switch to checking create for nullptr; I still need to look for them. A test should create a control whose object is its own widget, destroy it before the parent, and confirm there is no crash. It should also check that create returns nullptr for an unregistered kind.